The dialog has two ways to start, the normal start and the start for undo. Each one resets the start-up outcome, prepares the context, disables the Repair and Report buttons and sets the instruction text by itself, before the shared step that shows the backup reminder and fetches the database folder. The two starts are supposed to begin the same way, and keeping this code in both places invites them to drift apart. The common opening should live in one place so both starts stay identical.

Right now OnInitDialog and OnInitForUndo each run the same opening. They reset m_startup to a fresh StartupOutcome, call PrepareContext, disable m_pRepairButton and m_pReportButton, and set kInstructionText on m_pInstructions. Only after that do they call TakeDatabaseFolder, which shows kBackupReminder, clears errorText and asks the host for the database folder. The copies already differ slightly in layout, and OnInitDialog carries the comment about the system menu and icons while the undo path has nothing. This is how two starts that should match end up not matching.

I will move that preamble into the shared helper and rename the helper to BeginStartup, because it no longer just takes the folder. It now covers everything both starts do first. The order inside stays as it is: the reset and context come first, then the controls, then the reminder and the folder. After this, both callers only declare their buffers and call BeginStartup, returning BlockStartup on failure. I could have added a separate helper for the reset and the controls and kept TakeDatabaseFolder as it is, but every start needs both steps in a row, so one entry point is simpler and cannot be half-called. The declaration and its comment in the header must be updated with the new name, and the comment must list the extra steps. The system-menu comment moves with the code. Any other caller of TakeDatabaseFolder probably needs a look, though I expect only these two.

A test should check that both the normal start and the undo start leave the Repair and Report buttons disabled and the instructions set even when the folder step fails. It should also check that m_startup is reset before anything can fail.